When a field is dragged from the data tree onto a report band, the designer creates a label heading for it. Today that heading always shows the raw field name, "LastName" for example, even when the data dictionary gives the field a readable name such as "Last Name". Users then have to retype every heading by hand. Dropped fields should be labelled with the dictionary's name for the field when it has one. When it has none, the label should keep the field's own name. Report headings then read as users expect without extra editing.

Right now dropField in the model builds a Label component and sets its text to the field name. The only information that travels from the data tree to the drop is what DataFieldTree::mimeData packs: the view name and the field name, separated by a newline. The dictionary's alias, FieldAlias in rbField, never reaches the design surface. So the drop has nothing better to write than the field name.

The data tab's editor already knows the views and their fields through fieldsOf. I'll give it a fieldCaption(view, field) that returns the dictionary's name for the field. It falls back to the field's own name when the dictionary has none, or has several and can't choose. ReportDesigner::updateDataFields already walks the views to fill the tree. It can collect a caption per field in the same loop, keyed as "view\nfield", and hand the map to setDataFields.

The caption has to reach the drop. I'd rather carry it in the tree item and the mime data than look it up from the scene at drop time. The scene would otherwise need a path back to the data layer. The mime payload already travels with the drag, so carrying the caption there is the simpler route. setDataFields stores the caption under Qt::UserRole on each item, and only when it is non-empty and differs from the field. It also uses the caption as the tooltip, so users can see it before dropping. mimeData appends it as a third newline-separated part only when present. Old two-part payloads stay valid, and so do drops with no caption.

dropField gains a trailing caption parameter that defaults to empty. The label reads the caption when one is given and the field otherwise. setDataFields keeps its old signature working through a defaulted captions argument, so existing callers and tests don't change. The scene's drop handler still needs a look so that it parses the optional third line and passes it to dropField. I haven't settled that part yet.

The edge cases are a field with no alias, where the label must still read the field name, and an alias identical to the field, which I skip storing. A field name containing a newline would break the split, but that was already true before this change. The dataField binding must stay the raw field name whatever the caption is. Only the label's text changes.

The designer test should drive the real drag path. It sets FieldAlias to 'Last Name' for LastName in the test database, opens the Phone List template and finds the field in the data tree. It takes the mime data from the tree's model and sends drag-enter, drag-move and drop events to the view's viewport at a point on band 1. It then checks that band 1 holds one component bound to the field. It also checks that band 0, the page header, holds one label whose text is "Last Name". A second row, Department, has no alias and must be labelled "Department". The test needs DesignScene for bandOrigin, QTreeWidget, QMimeData and QApplication for sendEvent.